In the export sheet, the connect sheet and the window that picks a collection's curves, Return always presses the default button, even when a keyboard user has tabbed to Cancel. So Return on a focused Cancel exports, connects or opens instead of cancelling. That is surprising and inconsistent with the other dialogs. Return on a focused Cancel should cancel, and Return from a field or the list should still press the default button.

Right now each of these dialogs calls setAutoDefault(false) on its Cancel button. The comments in winCurveExportEOS and ConnectConsole say this is on purpose: Return presses Export Now or Connect "even while Cancel has the focus". Because Cancel never takes the default role, a user who tabs to it and presses Return triggers the very action they meant to avoid. The fix is to set autoDefault to true on Cancel in all three dialogs, winCurveExportEOS, ConnectConsole and winOpenMultiple. That matches the rule in the other dialogs here: a focused autoDefault button handles Return itself, and from anywhere else the dialog's default button still fires. I don't want a special keyPressEvent override, because autoDefault already gives exactly this behaviour.

The existing tests depend on the old behaviour, since they focus Cancel and expect Return to export, connect or open. In this file, returnPressesExportNow now has to press Return from tfCurveNumber. The connect test needs to use tfIP, and the picker test needs to use the list. A new data-driven test in the console-link suite should cover both paths for all three windows. One path reaches Cancel with real Tab presses and checks that Return connects, sends or opens nothing. The other presses Return from a field or the list and checks that it presses the default button.